When rows are added or changed in a list that is on show, refitting the grid only caps each column at the grid's visible width. Long text can then still push the other columns out of sight. Instead, the columns together should fit the visible width. The widest column should give way, but never become narrower than its title.

Today RefitColumns runs AutoFitColumns, then caps any column wider than the viewport at the viewport's width. That helps only when a single column exceeds the whole view. Several columns can still add up to more than the viewport. When the long column is the capped one, it fills the view on its own and hides everything after it. What is wanted is for the visible columns to sum to the viewport width, with the widest column absorbing the overflow. A blanket cap, or shrinking every column in proportion, would squash the short columns for no reason.

My plan is to skip hidden sections, total the widths and pick the widest column. I return early when nothing overflows, when there is no open result, or when the viewport has no width. The widest column shrinks by the overflow, but not below its header text's advance plus TitleMargin. If the title floor stops it, some overflow remains, and I accept that. The header comment needs rewording. The test should check that the 网址 column ends exactly at the viewport's right edge.